Today the game redraws and swaps every frame as fast as it can, even when the start screen, another whole-window screen, or a paused game shows a picture that hardly changes. That burns CPU and GPU for nothing. A still picture should be drawn once and left in the window until it actually changes: the blink, another screen, a resize, or the window losing its contents. While still, the loop should sleep instead of spinning. Measurement runs must keep drawing every frame.

Right now `Game::frame` always advances and then draws, and `runFrames` always swaps and polls. For a screen view, what the frame draws is determined by `view.screen.diffuse`, a texture pointer. So I can remember the last screen texture drawn in `draw()`, and skip drawing when the next screen view shows the same one. I'm adding a variant of the frame, not changing `frame`, because measurement hooks want every frame drawn. A flag on `FrameHooks` chooses between them, and its default keeps drawing, so only `play` opts out. When nothing is drawn, the last draw counts have to be cleared, and the swap and its hooks skipped. A paused running frame is not a screen, so it is always drawn; its lives spheres and clock still move.

Edge cases: a resize invalidates the picture, and so does a window refresh request from GLFW when the window is uncovered without a compositor. Both have to clear the remembered texture. For the sleep, the game is still when it is not Running or is paused. In that case the loop waits for events until one monitor refresh interval after the frame's start, so the clock keeps ticking. The test should walk through a sequence of steps. The first screen draws. The same picture doesn't. The blink at a long frame time draws. A lost picture draws, and so does a new size. Once started, the game draws and is not still. Paused, it draws and is still.